The two uninstall tests that exercise files held by a running application both build the same scene from scratch. Each installs with the application option, launches app.exe, polls for its main window, starts the uninstaller, clicks UnInstall and waits for the first in-use question. Each also closes the application by hand. This duplicated setup makes the tests long and easy to let drift apart, and any change to the scene has to be made twice. The scene should be built once and shared, so that each test states only what makes it different. Test behaviour and coverage must stay exactly as it is.

Today FilesInUseAreScheduledAndGoAtTheNextStart and ApplicationClosedBeforeRetryLetsEverythingGoAtOnce are both TEST_F(Uninstall, ...). They open with the same steps. Each sets up TFakeOptions with Application set to true and installs it. Each starts app.exe through a TSetupProcess and polls FindWindowA for "TAcmeMainWindow" up to 200 times with a 50 ms sleep. Then each starts the target uninstaller, clicks idUnBtnUnInstall asynchronously and waits up to 60000 ms for the first message box. Later both close the application by posting WM_CLOSE to its window and waiting up to 10000 ms for exit. Only what happens after the first box differs.

I want a fixture, UninstallWhileRunning, derived from Uninstall, whose SetUp does that shared work and keeps the results as members: the install, the app process, the uninstaller process, the app window and the first box. gtest's own mechanism for a shared precondition is a derived fixture. A free helper returning a bundle would also work, but ASSERT_* inside a helper only returns from the helper, so the test would still have to check HasFatalFailure. In SetUp, an ASSERT that fails aborts the test body, which is what I want. SetUp must call Uninstall::SetUp() first so the base fixture's preparation still runs before Install.

Because TSetupProcess was a local object before and is now a member, it becomes a std::unique_ptr made with make_unique. The uninstaller process P also becomes a member. Start already returns something compared to nullptr and dereferenced, so it is probably a unique_ptr<TSetupProcess>, and I will type the member to match. The install is held as unique_ptr<TFakeInstall>; I need to check that Install really returns that type. Closing the application becomes a member function, CloseApplication, so the WM_CLOSE plus WaitForExit pair exists once. It keeps EXPECT_TRUE rather than ASSERT, as before.

Member order matters for teardown. Inst is declared before App and P, so the processes are destroyed before the install object. Whatever TSetupProcess does on destruction happens while the install still exists, just as with the old locals. The old locals had the same relative order: inst first, then app, then p. AppWindow and Box start at nullptr, so the polling loop's "!AppWindow" condition works as it did.

In the first test the initial box is now the member Box. The later boxes still need a local HWND box, so I declare it at the second WaitForBox. The checks do not change. The asked text must be Msg 32 for readme.txt or app.exe, Retry and Cancel must be present, Retry asks again with the same text, Cancel leads to Msg 38 with Yes and No, and No finishes. Then the held files remain and are listed in PendingDeletes, while data, the uninstaller and the registry key are gone. After CloseApplication and Restart the files are gone, and the folder is gone only on the NT platform; Inst->Remove() cleans up. The second test shrinks to CloseApplication, Retry, Finish, then checks that the folder is gone and that "Velmora" is not pending.

A short comment above the fixture should say the scene it sets up: the application runs while UnInstall is pressed, and the first question about a held file is on screen. The tests themselves pin down the same behaviour as before. Nothing outside this file needs to change for the refactor.